The protocol tests build unit replies and expected outgoing reports in two different ways. Replies are assembled by poking bytes into buffers at numeric offsets. Expected reports are written as hex strings that get padded. Reading a test means working out the bytes from scattered index/value pairs and separate string writes. Tests across the memory, phonebook, alarm-text and relay suites should describe every report the same way: one readable hex-and-quoted-text description, used both for the replies the tests inject and for the reports they expect the application to send. The point is that each test shows the exact bytes on the wire at a glance.

In the memory suite today, the `Packet` helper builds a "GM" reply with `ReplyOf('G', 'M', {{3, high}, {4, low}})`. It then fills bytes 5 through 36 with consecutive values. Expectations use `Padded` and `PaddedAll` on hex strings like "00 47 4D 00 01". So the same report is spelled two ways: as a tag letter pair plus offsets when it is injected, and as a hex header when it is expected. The other suites follow the same pattern. The phonebook builds "GC" replies with `ReplyOf` plus `Put` at offsets 5 and 21. The alarm texts build "GP" replies with `Put` at 5. The relay test injects `ReplyOf('G', 'O', ...)`.

I'm moving everything onto the hex-description helpers. `reportOf` turns a spaced hex string, possibly with quoted text, into a full report. `reportHex` and `reportsHex` produce the padded expected reports in place of `Padded`/`PaddedAll`. `reportWith` places pieces at given offsets for replies whose fields sit far apart. In the phonebook, for example, the flag is at byte 28 after a note that starts at 21.

I'm not rewriting `Packet` as one long literal. Its 32 data bytes are computed from `first`, so I build the header with `reportOf("00 47 4D")`. Then I set bytes 3 and 4 to `high`/`low` and keep the existing loop over 32 bytes starting at offset 5. That loop requires the report to be at least 37 bytes long. I'm assuming `reportOf` pads to the full report length as `ReplyOf` did, which is worth confirming in the helper. Likewise, `FillRow` in the phonebook takes runtime row and flag values. It uses `reportWith` for the tag, number and note and then assigns bytes 4 and 28 directly. The static cases can be single literals.

The edge cases are exactly where the old offset form hid things, and the new strings have to keep them visible. The phonebook case with a nonzero high row byte ("00 47 43 01 05") has to stay, as does the full 16-character number with the note next to an "X" at byte 27. The record-100 reply becomes "00 64". The relay replies with ticks 0 and 255 keep 09 in byte 3, and the plain "00 00" reply follows them. The alarm text filling all 32 characters must still fit without spilling into another field. Quoted text must insert raw bytes with no terminator beyond the zero padding. Otherwise the parsing assertions change meaning.

The tests should pin down the same outcomes as before:
- The memory suite sends 128 "GM" requests in order, with every packet's bytes in the image.
- A packet outside the memory is ignored.
- A duplicated packet overwrites and is counted twice.
- A late reply after the retry give-up is still accepted.
- Format sends one "SF" report.

Only how the bytes are written changes, so every expected value and assertion otherwise stays as it is. Once nothing uses `ReplyOf`, `Put` and `Padded`, they can probably be removed from the shared fixture, but that needs a check across all the suites.